Under the sanitizer build, the test that continues a demo from a save point at 2 threads and compares its files with a whole run at 8 is too slow. It should run faster there while still checking that a different thread count writes the same final files.

The test plays the demo whole at 8 threads. It then plays the rest from whole/middle.tess at 2 threads and expects the final files of both runs to match. The point of the second run is to use a thread count other than eight. Under the sanitizer every operation costs much more, so splitting the continued run only two ways makes it drag. I choose 4 threads when kSanitized is set and keep 2 otherwise. Four is still not eight, so the comparison across thread counts keeps its meaning, and the work should take about half as long.

I am not shortening the demo, as the stroke tests in another file do with their path length. The demo's save point and files are fixed, and the thread count is the only knob this test has. kSanitized comes from the shared Sanitized.h header, which this test file probably already includes or needs to include. A short comment should record why the count differs.